Section document code still talks about "editions" for the Word-versus-HTML choice: calls like IsWordEdition(doc.Edition()), a TitleBlock(edition) parameter, and the WordDocEdition/HtmlDocEdition values. Elsewhere in the report code that choice is called a format. The mismatch makes the rendering helpers harder to read and to keep consistent. The section rendering code should use the format vocabulary throughout. Behaviour and output must stay exactly the same.

In this file, MadeText and ChartOf decide between Word and HTML filling by asking IsWordEdition(doc.Edition()). TitleBlock takes a string_view named edition and uses it to pick TitleBlockWord or TitleBlockHtml. Callers pass WordDocEdition or HtmlDocEdition. The section-finishing code, SectionFileName, SectionDone and the Build*Section functions, is moving to IsWordFormat with FormatWord and FormatHtmlFlash in the same pass. So this file has to follow, or it stops compiling once SectionDocument exposes Format() instead of Edition(). I am keeping the change a pure rename. Each check stays the same boolean test: Word means the placeholder fill path, otherwise the HTML path, and ChartOf's html flag is still its negation. The HTML value being called FormatHtmlFlash suggests there may be more than one HTML-like format. Since the test is only "is it Word?", every non-Word format keeps taking the HTML branch, exactly as before.

Besides this file, the person section table and the ranking and citation savers that build SectionDocument with WordDocEdition must change. So must the ReportRun tests and a comment that says "Word edition". Any remaining users of the old names still need a search before the old names can go. The tests should confirm that a SectionDocument built with FormatWord still saves a .doc. They should also confirm that TitleBlock and the chart blocks produce the same Word and HTML output as before.